Two problems with the scanning commands. `--mode ""` is accepted silently, when a mode the user deliberately leaves empty should be rejected. The clone edition also needs a single shared way to tell that it is running, because scan and recover must act differently there: scan should clone, and recover should refuse.

AddTargetAndModeOptions registers `--mode` as a plain string. Since mode_text already starts empty, ResolveScanRequest probably cannot distinguish a mode the user never gave from one given as an empty string, and quietly picks the default. I want CLI11 to reject the empty value at parse time. A validator on the option does that. It runs only when the option is actually present, so leaving out `--mode` still falls through to the default (deep for images and disks, deleted for mounted volumes). An explicit empty string gets "a mode must be named".

The edition check belongs next to the other shared scanning helpers, because both the scan and recover runners need it. I'm adding CloneEdition, which compares BaseValue(u"Version") with u"DiskClone", and declaring it in the header. That means including base/texts.h. Callers print CliCloneEdition and return kExitUsage: scan does this when no image path was given, recover does it unconditionally. Tests should check that `--mode ""` fails to parse, that omitting `--mode` still parses, and that CloneEdition follows the Version text.